The C++ sources don't follow one style. This image-generation code puts function and constructor braces on their own line. Other files attach them. Some files fit short bodies, ifs and loops on a single line. Some lines run far wider than the rest of the code, and case labels sit flush with their switch. Reviews fill up with whitespace noise, and editors reformat whatever they touch. I want every file, including tests, in one consistent layout that a formatter can apply and check on its own, with no change in behaviour.

Right now this file opens every multi-line function, constructor, destructor and member function body with the brace on its own line, Allman style. Other files in the project attach the brace to the signature. Some one-line bodies like `Mix` are packed onto a single very long line. A few statements run well past the width of the surrounding code: the bilinear return in `Noise2::At`, the speck declarations in `Dust`, the `CenteredText` signature, the DDS file name in `Scenario` and the `pictures` map initializer. The `switch` in `LightProbe` has its `case` labels at the same indent as the `switch` and puts each `return` on the label's line. The namespace closers use a single space before `//`.

The cause is simply that nothing enforces a layout. Each file took the habits of whoever wrote it. The fix that lasts is a formatter pass over the whole project under one set of rules, not hand edits to this file. The other changed files fit that plan. In the frame-step tests, Allman braces become attached. One-line `if` and `for` bodies split onto their own lines, template headers move to their own line, and case labels are indented. The one-line `ContainerChecksum` is expanded, and a stray blank line after an include goes away. I follow the same rules here, so `Mix` is no longer kept on one line and over-wide statements wrap with continuation indentation.

I could hand-tune only the ugliest spots or keep this file's Allman style as a local exception. Both leave the noise in reviews and lose the main benefit, which is that a tool can check layout. I accept what the formatter produces even where it is a little unusual. One case is the `pictures` initializer, which becomes two rows aligned in columns. Another is the `base` table in `Scenario`, which becomes one row per vertex. I also accept `}  // namespace` with two spaces.

The main edge case is that the pass must not change meaning. Nothing here depends on whitespace. There are no macros with line continuations, and the string concatenations in `Scenario` and the wrapped expressions keep their operands and order. The ternary chain in `Save` and the lambdas passed to `Canvas::Each` keep their structure. The `switch` in the `direction` lambda still returns from every case, with the default last. Comments above functions stay attached to them. I still need to check that no file depends on include order in a way the formatter could disturb. Include blocks sorted differently could break a header that isn't self-contained, so I'll look at those in the other files before accepting the result.

Everything should change in one sweep, not file by file, so mixed styles don't return in the meantime. The formatter settings need to live somewhere the build or review process can run them. I'd like a check that fails when a file drifts, but how that hooks into the build still needs a look.

As for tests, behaviour should be identical, so the existing suites are the guard. The frame-step tests, the D3D10 rendering tests and the shader writer tests should all pass untouched. For this generator, running it on the same recipes before and after should produce byte-identical PNG, DDS and other outputs, since the seeds and arithmetic are unchanged. A format check that reports no changes on a second run would confirm the rules are stable.